Restoring a host state today does all of its slow work (finding IR files on disk, searching folders, pulling embedded pictures, reading the room) while the audio callback lock is held, and it can ask the user to locate a missing IR from inside that lock. A restored sound also glides or fades in from the previous values instead of starting exactly as saved. The "Snapshot" parameter's position is not part of the saved state. With IR Link on, the host does not see slot 2's values at once. A restore should hold the audio only briefly, bring back every parameter exactly (including "Snapshot", without recalling a snapshot), and start at the saved sound from the first sample.

Right now `setStateInformation` parses the block, takes `presetLock`, clears `requestedSnapshot`, refills the snapshot list, and then takes the callback lock and calls `setPresetXML`. Everything happens inside that call. It sets each IR path, then `resolveIrPath` checks the file, normalises the path and walks the search paths. If nothing is found it calls `promptForMissingIr` directly. After that the code may extract an embedded picture from the first IR and decode the base64 room. All of this runs with the audio stopped. Afterwards only the EQs are snapped. Gains, bypass fades, IR filters and the rest ramp in from whatever the previous sound was.

The work falls into two kinds: finding things on disk, and applying values. I will split `setPresetXML` into three steps. The first works out the files: IR paths, missing flags, the photo and the room tree, all returned in a small result struct. The second applies the document under the locks. The third runs once the lock is released; it hands the room to the room simulator and prompts for any missing IRs. `resolveIrPath` becomes a const function. It takes a path and returns the resolved one, and it only reports that a file is missing rather than prompting. `setPresetXML` keeps its behaviour by calling the three steps in order. The host restore instead resolves the files before taking the callback lock, and finishes after releasing it. Inside the lock I will call a new `settleSignalPath` in place of the EQ snap alone. It puts every ramp, fade and crossfade at its target, so the first block already sounds as saved.

One option is to keep resolving inside `setPresetXML` and only move the prompt out. That would still hit the disk under the audio lock, so I am not doing that. The fromFile branch used to reset the IR paths and the photo before filling them in. Now the paths come fully resolved from the result struct, and `photoFile` is assigned from it whatever the source. Resolving paths against the folder happens only in the first step, and only when loading from a file.

"Snapshot" needs care. If a preset or a stored snapshot carried it, applying one would trigger a recall. So only `getStateInformation` writes it, as text under the parameter ID on the STATE child. This assumes `getPresetXML` always builds a STATE child, which I should check. On restore, if the attribute exists, I set the parameter with a gesture. During that call I mark the current thread, so `onParameterChanged` ignores the change instead of setting `requestedSnapshot`. States saved before this change have no attribute and are left as they are.

A few smaller points go along with this. Applied parameters go through `setParameterFromPlugin`, so the host hears of them correctly from any thread. When IR Link is on, it is engaged and mirrored right after `backupIR2Parameters`. That way a restored project's controller shows slot 2's effective values, while the backup still holds the document's own values. All XML reading goes through one guarded reader: host blocks, files, clipboard text and the room. That reader should reject damaged text instead of getting stuck in it. The locate chooser takes its patterns from the shared IR file type list. `restoreState` returns false for any block that is not our state, so a caller can tell whether the restore took effect.

Tests should cover the following. A seeded state with every parameter at a seeded value anywhere in its range restores to bit-identical values, both `getValue` and the stored value, and saves the same bytes again. Running the message loop past the snapshot timer must not recall anything. A restored sound, for example bypassed with offset gains and mixes, must be at its settings from the first sample. A fuzz test should feed the guarded reader hostile fragments and check that restore leaves non-preset input unchanged.